The animation dialog always says "AVI", even when the video being written or read is something else. If I render to an .mp4, .webm, .mkv, .mov or .gif file, the status line still says it is rendering an AVI file and that the AVI file was rendered successfully. When such a file is loaded as input, the information label also calls it an AVI file. This is misleading. The texts should name the actual video type, going by the file's extension. AVI files should keep the wording they have today, and the texts should stay translatable.

Right now TAnimForm hard-codes the AVI wording. RenderTo sets the status by passing the fixed string "Rendering AVI file, press Cancel to stop..." through L(). After rendering it sets the status to L(AnimResultText(outcome.Result)), which is built only from the result code. LoadInput builds the info format with main_.Localize(InputInfoFormat(input_.Kind, input_.FrameCount)), which knows the kind of input and its frame count but not its file name. ShowLoadError localizes error.Reason() directly. None of these has the file name, so none of them can tell an .mp4 from an .avi.

My plan is to pass the file names and a localizer into the text builders and let them choose the wording. The status text goes through a shared VideoTypeText helper in platform/video_files.h. The helper takes the path, the existing AVI sentence, and a "%s" variant, and returns the AVI sentence unchanged for AVI files. That way current translations still match. The seq form is getting the same treatment for its AVI export, so putting the helper in a shared header means both forms stay in agreement. AnimResultText needs both the input and output names: a failed input on a .gif should say GIF, and the "no frame written" message should name the output type. InputInfoFormat takes the whole input so it can see the file name. For errors, only the "cannot be read as a video file" reason gets rewritten to name the type. Other reasons, such as "holds no video stream", pass through unchanged. The own-message check in ShowLoadError still looks at the raw error.Reason(), so it keeps working.

Tests should check each extension, including uppercase and aliases like .m4v mapping to MP4. They should also check the singular "1 frame", and that a bitmap-sequence input still reports AVI. On the form side, rendering to and then loading out.avi, out.mp4, out.gif and out.mkv should show the matching status and info texts.